Picking the best candidate after the set of cases changes is slow for operators of class 7. Every change rescans each class 7 block in full to find its highest sum and how many sums tie with it. When ties are reported, the sums are scanned again from the first tie to collect the first ones to evaluate. With many cases and large blocks, each query costs far more than the changed cases justify. Queries should get faster, with no change to the results: the winning row, the tie counts, whether all ties were evaluated, and which tied candidates are evaluated and in what order.

Today `applica` adds each changed case's shares into the kept sums. For every operator block it then calls `vertice`, which returns the highest packed sum, the number of ties (`pari`), how many of those lie in the kept part (`tenuti`), and the first position (`primo`). For a block that is not symmetric, that means a `massimoDi` over all `b.quanti` sums, a `std::count`, and a `trova`. For a symmetric block it reads each row of pairs from (i1, i1) onward twice. Later, `pariMerito` walks the ties again by calling `trova` from `primo` over and over. In the symmetric case it also keeps a `priority_queue` so it can merge kept ties with their twins. So a class 7 block, with its Valori sums per pair, gets read in full several times for each query.

A class 7 update already touches the sums one pair row at a time. I can swap the loops so that for each pair every changed case is added in turn, which keeps the row in cache. While the row is still hot I can record its highest value in a per-row array, `massimiRighe`, stored in `Somme` and indexed by a per-block offset `righe` that the constructor assigns. After that, the block's highest is a maximum over the row maxima, and only rows whose own maximum equals it need counting. For the rotated outcomes I also build the 1..90 shares laid out twice, so a rotation is one contiguous run that the compiler can vectorise, not two runs split at 90.

To stop `pariMerito` from scanning again, `vertice` can collect the first tied positions itself, up to `PariMeritoValutati`, while it counts. A helper that counts matches in blocks of 32 and records positions only inside blocks that contain one can switch to a plain `std::count` once the list is full. With that, `trova` and the priority queue go away. For symmetric blocks a twin (i2, i1) always comes after its kept pair (i1, i2), so the first ones overall are among the listed kept ones plus their twins. Sorting that small set gives the same order as before. The old loop checked `valutate < PariMeritoValutati` itself; I need to confirm that `valuta` still stops at the cap.

Fixed numbers are zeroed after the rows are updated, so any row holding one has a stale maximum. `b.fissi` is in ascending order, so I recompute each affected row once, at the last fixed index that falls in it. Diagonal accounting has to stay correct. A class 7 diagonal pair is a whole row with no twin, so all of its ties count once. A class 2 row of pairs starts at its diagonal, so only `s[da]` lacks a twin. Non-symmetric class 7 blocks also go through the row path now, so `pari` just adds `qui` there. The direct-table path passes no row maxima and keeps the full scan. `primi` stores uint32 offsets, which assumes blocks stay under that size.

Other pieces move with this. `Vertice` replaces `primo` with a `primi` vector. `applica`, `vertice` and `pariMerito` get new signatures in the header, and `pariMerito` no longer needs the maximum. A `righe_` member is added. An `azzera` method sizes the row maxima when a `Somme` is created or reused. `migliore` reads `primi.front()`. The `<queue>` include goes.

Tests should compare against a brute-force scan for class 2 and class 7, both symmetric and not, with and without fixed numbers. They should check the maximum, `pari`, `tenuti`, the first row returned, `pari.tutte`, and the exact order of tied candidates evaluated. Cases should cover more ties than the cap, ties on the diagonal, both the few-changed path and the full rotation path (r = 0 and r near 90), and a reused `Somme` after eviction.